The player windows speak only Japanese, so a player who cannot read it cannot find their way around. Settings should gain a language row that anyone can spot. It should offer Auto, 日本語 and English. Changing it should switch what is shown at once and be kept in settings.toml. The windows' own labels must stay as they are, so the code that finds rows by label keeps working. Translated text must also still fit. That covers every caption, hint, label and status line of the menu, the version window, the name entry and the player windows, plus the boss and attack names on the HUD.

I am adding two tests to the `PlayerWindows` fixture. The settings window names its rows by their Japanese text, wrapped in `N_` so they can be extracted. The widgets translate at draw time: `Button` draws `i18n::Tr(B.Caption)`, and the hover hint goes through `Tr` too. The pause text and the refusal line under the edit fields are translated where they are drawn. A language row now sits after "キー設定…". It cycles through `userfiles::LanguageNames` and calls the `Language` hook. I need tests that pin both the behaviour and the look.

The first test opens Settings with F1 and moves down six times, which lands on the seventh row (index 6). It checks that the row reads "Auto". Two presses of Right should make it "English". `i18n::Language()` should then be "en", and `Tr(settings->Title)` should give "Settings". The file saved under `Config` should hold "en". I also assert that `settings->Title` is still "設定". That is the point of translating at draw time and not rewriting menu texts when the language changes. `Refresh` finds rows with `set("音楽の音量", …)`, so it depends on the Japanese keys staying put. Rewriting the labels would break it. One press of Left must then go back to "ja", both live and on disk. This does not reach the wrap-around arithmetic in `OnAdjust`. The catalogues come from `KV_TEST_LOCALE_DIR`, so the test does not depend on an installed locale.

The second test is about fit. English strings run longer than Japanese ones, and a caption spilling past its button is exactly the bug that slips through review. `Button` already measures its caption with `NoteFit` against the button width less 4, and the list is drained with `TakeOverflowing`. I drain it once before drawing so earlier frames do not leak in. Next I make the menu buttons, the version window and both edit fields visible together and draw once. Hints only appear on hover, so I feed the translated hints of `Button1` to `Button5`, `MoreButton` included, to `NoteFit` by hand. The measure is `UiFont(12)` against `LogicalWidth - 4`. Setting `ExtraOpen` probably brings the extra menu buttons into play; I should check what it gates.

Then I walk seven player windows: the hub, settings, key editor, practice, replay, name picker and replay again. On the key editor I press Return so its "waiting for a key" state is drawn. The fake shelf gives the second replay window something to select, and Return there reaches a replay's own actions. After each window I call `CloseAll` and draw again, so a closed window cannot mask the next one.

The HUD is not ImGui. It draws through the SDL text cache, so the ImGui fit list will not see it. Instead I render each line with `TextCache().Get` at `PointsToPixels(12)` in white and compare its left edge plus width with the room. The lines are "Boss:" plus each boss name and each attack name from `PracticeInfos()`, skipping stage entries, each measured from x 0 within `LogicalWidth`. The high-score line starts at 108 and the input prompt at 50, both within `LogicalWidth`. The name and comment labels start at 20 and must stop short of `Edit1.Bounds.Left` and `Edit2.Bounds.Left`.

The language loop holds only "en" for now, but it is written so more locales can be added. The overflow report names the language and the offending lines. Language is process-wide state, so the test ends with `SetLanguage("ja")` to keep later tests in Japanese.